Handing a palette between a library image (TPxDIB) and a framework bitmap (TBitmap) risks two owners freeing the same HPALETTE, or one owner freeing a palette the library still holds, such as the halftone one. Each side should take its own copy, so that every palette is freed exactly once and the shared library palettes outlive the exchange.

The existing test for TPxDIB::SetPalette already checks that a library image copies a palette the library holds. After the scope ends, it checks that HalftonePalette() still reports 215 entries and MonochromePalette() still reports 2. Bitmaps now copy a palette that another bitmap owns. What is still unproven is the crossing in both directions. I give a TBitmap the palette of a TPxDIB (first.GetPalette()), and another TBitmap the library's HalftonePalette(). Then I give a fresh TPxDIB a bitmap's palette. In each case the receiver's handle must differ from the source's.

The images go out of scope inside a block. After it, first's palette must still answer with 2 entries and the halftone palette with 215. If either side had taken ownership of the other's handle, it would be destroyed twice, or destroyed under its owner, and under ASan that shows up as the double free. I also check that the copy the library image made from the bitmap has two entries.